When a page arrives with no charset in its Content-Type, or with a charset name that isn't recognised, the fetcher mis-decodes UTF-8 pages: "café" comes out as "cafÃ©". A page without a declared or usable charset should be decoded the way a browser would, from its own bytes or its meta charset, so titles and text read correctly.

Today the HTTP fetch decodes with the charset from the Content-Type header when one is given and recognised. Otherwise it falls back to a single-byte reading, so UTF-8 bytes turn into "caf\u00c3\u00a9", and the test data pins that as the expected result for "none declared" and "unknown charset". That is a wrong result that the tests have frozen in place. I want the fallback to follow what a browser does. First honour a meta charset in the document, then accept the bytes as UTF-8 if they are valid UTF-8, and otherwise read them as Windows-1252 rather than strict Latin-1, so 0x80 becomes the euro sign. Qt's HTML codec detection probably covers most of this, but I still need to check how it handles invalid UTF-8 and confirm it isn't Latin-1 underneath. A header charset that is declared and known must still win.

The test data should pin down each case. UTF-8 bytes with no declaration should decode to "café". Bytes "caf\xe9 \x80" should decode to "café €". A meta charset of windows-1252 should be obeyed and the tag text kept. An unknown declared charset should fall back to the same detection, so UTF-8 gives "café". The existing declared UTF-8 and ISO-8859-1 rows stay as they are.